The benchmark source for the rule and action value-offset benchmarks does not match the project's formatting style. In BM_RuleValueOffset and BM_ActionValueOffset, the set_flags calls spread their brace-initialized flag lists in a way the formatter would lay out differently. As a result, a formatting check or a format-on-save run shows spurious changes in this file. The file should be reformatted so it matches what the configured formatter produces. The benchmarks' behaviour, the flags they set and their measurements must all stay exactly as they are.

Today both benchmarks build a zeroed bitmap, `rule` sized by SS_FP_RULE_FLAG_WORDS and `action` sized by SS_FP_ACTION_FLAG_WORDS, and fill it with set_flags from an initializer list. The rule list holds nine flags, from SS_FP_RULE_MAC_DST through SS_FP_RULE_L3_PKT_TYPE. The action list holds five, from SS_FP_ACTION_FWD through SS_FP_ACTION_COS. The lists are wrapped with the opening brace kept on the set_flags line and the rest aligned under it. That is probably a hand wrap, and the project's formatter would not produce it, so a formatting check flags the file.

I'll lay the calls out the way the formatter does. `rule` or `action` stays on the first line. The braced list moves to its own continuation lines, aligned after the open parenthesis. The rule list packs into two lines, and the action list fits on one. I could also leave the layout and add a clang-format off region, but that hides the file from future checks for no benefit. It's better to simply accept the tool's output. Probably only whitespace in other files needs the same touch-up, which is worth checking by running the formatter over the tree.

The edge case to watch is the content of the lists. Every flag must remain, in the same order, with none dropped or duplicated while rewrapping. Nothing else in the loop bodies or the flag from state.range(0) is involved. No new test is needed. The formatter's check should pass on this file, and the benchmarks should build and register exactly as before.